The history list folds case when it decides whether two paths name the same document. Today it decides this by checking whether the path separator is a backslash. Windows treats A.tex and a.tex as one file and POSIX treats them as two, so case-insensitivity needs to be a platform fact of its own. It should not be guessed from a separator string.

Right now `CMirvanDlg::AddToHistory` computes `foldCase` as `Platform().Values().separator == "\\"`. That only works because the Windows values happen to use a backslash separator. The separator is there for the last-separator search in ChooseTeX, not for deciding how names compare. A platform could fold case with a forward-slash separator, or be case-sensitive with a backslash, and the history would then keep duplicates or merge distinct documents. I'm giving `PlatformValues` a `pathsIgnoreCase` boolean. It defaults to false so POSIX needs no change, and `WindowsPlatformValues()` sets it to true. AddToHistory then reads it directly, and the comparison still goes through `mbcs::EqualsNoCase` when folding.

While I'm in the header, the `Stat` comment still names `CFile::GetStatus`. I'm rewording it to describe what Stat returns. Other places that may infer case rules from the separator still need a look. A test should pin down that a Windows history merges A.tex with a.tex and a POSIX one keeps both.